Many end-to-end tests start `vorla up` and then wait for it to begin heartbeating. Each does this in its own way: different wait strings, ASSERT in some places, a throw in others. The Road harness should offer a single way to start up and reach the first heartbeat, so every test waits on the same condition and fails with the same output.

Right now this Diagnose test calls `m_road->start_up(1)` and then asserts on `wait_for_output("heartbeating every 1s")`. The RoadBlocked tests wait for the looser "heartbeating every" with no period. One helper polls `heartbeating(up)` through `eventually` and throws a runtime_error that carries the output. These are three versions of the same precondition, and they drift apart. I am adding `Road::start_heartbeating(heartbeat_secs)`. It calls `start_up`, waits for "heartbeating every Ns" with the actual period, and throws with the process output if that line never arrives. Throwing is necessary because ASSERT cannot work inside a Road member function that returns a reference. A gtest failure comes from an uncaught exception, so the output still ends up in the report.

For this test, `start_up(1)` plus the assert becomes `start_heartbeating(1)`. The returned reference is still bound to `up`. The RoadBlocked call sites and the other helper move over to it too. Those RoadBlocked sites now match the exact period string, which they did not before. The header comment needs to state that it throws when the process ended or never got there.